When the schematic reader checks whether a sub-sheet named by a sheet is a binary sheet, it opens the named path and reads from it. If that name resolves to a pipe, the open blocks until some writer appears. If it resolves to a device such as /dev/zero, reading the first line never ends. Either way the whole read hangs. The check should only ever look at plain files. Anything else should count as "not binary", and the check should always return promptly.

Today SubSheetIsBinary opens the path with std::ifstream. When probe_size is 0 it reads one line with std::getline, and otherwise it reads up to probe_size bytes. Opening a FIFO for reading blocks until a writer opens it. getline on a device that never yields a newline, like /dev/zero, keeps growing the string without end. Both cases come from names inside the sheet, and nothing checks what kind of file the name refers to.

I'll stat the path first and return false unless it is a regular file. The name could be swapped for a pipe between the stat and the open, so I open with O_NONBLOCK (and O_CLOEXEC), which makes opening a FIFO return at once. I then fstat the descriptor and read only if it is still regular. Plain read() calls loop until the buffer fills or reach EOF. std::ifstream can't open without blocking or check the opened file's type, so it has to go. For the getline case I cap the probe at a fixed 4096 bytes, because the binary marker sits at the start of the first line. After the read I cut at the first '\n' with std::min, which still works when no newline is present. The fixed-size read also reads a short file correctly.

Tests should show that a FIFO, /dev/zero and a missing path all return false quickly. A regular binary sheet, in both probe modes, should still be detected. A text sheet whose marker text appears after its first line should not be.